When transparent huge pages are set to "madvise" mode, the CLI gets no huge pages for its malloc arena, because glibc only asks for them when told to through its tunables. The program should obtain huge pages in that mode by itself, without users setting environment variables. It must still stay cancellable with Ctrl-C and exit with status 1.

The fix I have in mind is for the program to check /sys/kernel/mm/transparent_hugepage/enabled at startup. If the mode is bracketed as [madvise], it adds GLIBC_TUNABLES=glibc.malloc.hugetlb=1 to its environment and re-execs itself. Using exec rather than fork keeps the same pid, so a parent that sends SIGINT to the pid it spawned still reaches the running program. A launcher process in front of a child would break that. Outside madvise mode ("always" or "never") a restart is pointless, and the program must not restart again once the tunable is already set. An existing GLIBC_TUNABLES value probably needs merging rather than overwriting; I still need to check how the startup code handles that.

The existing CtrlC test already waits for "\tReading File" before sending SIGINT, which means the program is past any restart. At that point I read /proc/<pid>/environ. The test then expects the tunable to appear exactly when the sysfs mode contains "[madvise]". The current checks on exit status 1 and on the missing "Finished generating HTML files" line also confirm the restart leaves cancellation intact.